When a run cleans a file, the input is read from disk more than once. Encoding detection reads it, subtitle-kind detection may read it again, and the cleaning pass reads it once more. For small files the first read already takes in the whole file, so the later reads are wasted work and repeated disk access. I want a small input read only once per run, with the bytes from detection reused later. The output, the messages and the retry when a file is not UTF-8 must stay exactly as they are today.

Right now `clean` and `cleanCheckingUtf8` call `detectFileEncoding` or `detectEncodingFromStart`, which only return a `TextEncoding`. `cleanIn` then builds a `RunContext` that knows nothing of the bytes already read. Later steps open the file again. `detectSubtitleKind` builds its own `LineReader` or calls `detectInUtf8`, and `copyThroughStage` builds a `LineReader` on the input path. Detection reads in pieces of `FileReader::kChunkSize`. If the first piece is shorter than that, it is the whole file, so it can be kept.

I'll pass an optional out-parameter into both detect functions, defaulted to nullptr so other callers don't change. `cleanIn` takes a `std::optional<std::string>` and stores it in `RunContext`. Keeping the file buffer in the context lets each reader choose for itself whether to use it. That is simpler than caching reads inside `FileReader`. The `LineReader` constructor and `detectSubtitleKind` take a `const std::string*`. `copyThroughStage` passes the contents only when the source is the input path, because staged copies read other files.

There is one awkward case. When `checkWhileReading` is set, the run might start over after `NotUtf8`. In that branch I pass `std::nullopt`, so that path keeps streaming and nothing changes there. On a retry, `clean` calls `detectFileEncoding` again with fresh contents. `detect` resets the optional as soon as the file is open, so stale bytes never survive into the next read. Tests should check several things. A file shorter than one chunk gives the same lines and the same subtitle kind from memory as from disk. A file at or above a chunk still streams from disk. An empty file behaves as before. The UTF-8 retry path still works.